The general text helpers (UTF-8 decoding and encoding, the Unicode white-space and display-width tables, the inline text buffer, quoting and sinks) live inside the package-version code, yet logging reaches into that package for them. Writing a number in decimal is also done separately in three places: the error report writer, the log formatter and the timestamp writer. I want these helpers in one shared home outside the version package, used in the same way by logging and by version error reports, with no change to what any report, log line or timestamp prints.

Right now the report writer includes its buffer, Unicode and UTF-8 headers from under package/version and uses their types and functions unqualified, because it shares the tarvo::package::version namespace with them. It also has its own append_decimal template: it runs std::to_chars into a 24-byte buffer and appends the result. The template is needed because it writes both into the TextBuffer behind the Painter and into the plain std::string that holds the gutter margin. The log formatter has an append_number that does the same into a std::string. The timestamp code has append_padded, which adds leading zeros up to a width. Logging also names package::version::TextSink and write_quoted just to quote field names. So the version package is acting as a text library without being one.

The cause is only where the code lives. I am moving the UTF-8, Unicode, buffer, quoting and process-setting headers into a text directory under tarvo::text. I am also adding one decimal writer there that takes an optional minimum width. In the report writer this means qualifying every use: text::TextBuffer in Painter and ReportWriter, text::decode_utf8 and text::DecodedChar in char_offset, trimmed_line and index_source_text, text::unicode::is_white_space and display_width in the width logic and the line painter, text::append_utf8 for glyphs, and text::InlineText<2048> for the stack buffer in write_report. The local append_decimal and the charconv include both go away.

I could keep each caller's small to_chars helper and move only the headers. That would leave three copies of one idea, and the timestamp padding would be a fourth variant. One shared writer with a width argument covers all of them. Without a width it behaves like the old unpadded helpers. A width of 4, 2 or 6 reproduces append_padded. The year branch above 9999 used a width of 0, which is the same as no padding, so calling it with no width argument there keeps the output the same. The shared writer has to accept both text::TextBuffer and std::string, like the report's template did, because the margin string in the line writer still uses it.

At the same time ErrorReport's location becomes a single byte position, where it used to be a start and end pair. build_error_report will store only the first error's start. The header line therefore passes report.location straight to char_offset. The existing guard stays: if the offset is past source_.len the header prints "?:?", and otherwise it prints the 1-based line and column. The struct change itself is probably in the report header and still needs a look, along with any other reader of location.end.

Other things need checking. The utf8 header used to also hold TextCursor, which walks version text. It does not belong in a general text library, so it has to end up somewhere the version parsers can still reach, and I need to find every place that includes it. I also need to find any remaining includes of the old package/version paths for unicode, utf8, text_buffer, text_sink, parts and process_setting. The build has to list the new directory.

Tests should show that output is byte-identical. Cover a coloured report, where each colour code is written after "\x1b[38;5;" and before 'm'. Cover the line:column header and the "?:?" case for an offset past the end. Check that gutter numbers stay right-aligned when the line count moves to more digits. Check that tabs and wide characters keep their widths. On the logging side, the file:line and ThreadId numbers need a test. So do timestamps with zero-padded months, fractional microseconds, a negative year padded to four digits, and a year above 9999 written unpadded after '+'.